When a process is registered with the naming service and that service later restarts or forgets it, the process is never registered again and stays unreachable until someone restarts it. Operators also cannot set the connection limits or a registration interval in the configuration file; today these can only be changed in code. A process that cannot open its listening port exits as if it had succeeded. Finally, every incoming connection gets a brand-new thread. The process should re-register on its own, take these settings from configuration with sane defaults, report a failure to listen through its exit code, and reuse connection threads.

Today `Application::start` calls `registerInNamingService` once, after `openListener` succeeds, and nothing checks the registration again. When `openListener` fails, the code calls `QCoreApplication::quit()`, which gives the same exit code as a normal stop. `connectionLimits_` can only be set through `setConnectionLimits`, so the waits and bounds are fixed at build time. The listener serves each connection on a fresh `ConnectionThread`, a small grouped `Thread` subclass in the implementation file, and that thread dies when the connection ends.

For the registration problem I'll add a watch object, `NamingWatch`, owned by the application. At a regular interval it asks whether the naming service still names `serviceUrl_` for one of our commands, and it calls `registerInNamingService` again when the answer is no. The probe command needs care. Every process answers the "MGMT" commands, so the naming service can name any process for them, and a match on one of those proves nothing. `probeCommand` therefore picks the first command whose service is not the management one. If every command is a management command it falls back to the first entry, and it returns empty when the map is empty. If the watch fails to start, that gets logged as "err" and the process keeps serving. In the destructor, `namingWatch_` must go first, before the naming client is detached and the thread group is torn down, because the watch calls back into both.

Connection threads move into a `ConnectionThreads` pool. Finished threads wait a bounded time for the next connection, and the limits come through `setConnectionThreadLimits`. The pool has to outlive the members of `threadGroup_`, so I reset it explicitly after `threadGroup_`. The listener code in the implementation file has to use the pool instead of `ConnectionThread`. Listen failure becomes `QCoreApplication::exit(kListenFailedExitCode)`, with the code set to 1.

The configuration gains MaxConnections (1 to 1000000, default 1024), MaxBodiesInFlight (1 to 2^40 bytes, default 67108864) and RegistrationInterval (1 to 86400 seconds, default 30). All three are digits-only positive counts, and a bad value is logged as "err" and replaced by the default. `readConfiguration` copies them over whatever the setters set, so the header comments must say the file replaces the bounds. Tests should check the defaults when the elements are absent, that surrounding whitespace is accepted, and that zero, a minus sign, 86401 and a unit suffix like "64M" are each refused with exactly one "err" line.